The jump command knows how to read a typed offset. It accepts a plain number, or a number with a leading "+" or "-" counted from the selected tile. It checks the result against the file, but that reading exists only inside the jump command. A new "Palette from File" dialog is coming, and it asks the user for an offset with the same hex "x" prefix convention. That dialog should accept and reject exactly the same input as Jump, with the same error texts. A second copy of the rules that drifts apart from the first would confuse users.

Right now jumpCommand does everything itself. It takes m.jumpText.view() and looks for a leading sign, which marks the offset as relative and, if it is "-", backwards. It strips the sign and runs parseOffsetText. If the reading is not OffsetReading::Number, it reports "Offset is not recognized.". It then works out the target. A relative target counts from the selected tile's startOffset, or from d.baseOffset when there is no tile. An absolute target goes through addressToOffsetWide. Anything below 0 or beyond fileSize(d) gets "Invalid offset.". Only after all that does the command go on to page placement and selection. The interpretation and the jump itself are tangled together, so another dialog cannot reuse the first half.

I'll pull the interpretation out into a free function, typedOffsetTarget. It takes the Application and a string_view and returns std::optional<std::int64_t>. It also sets an out-parameter const char* error to one of the two existing messages. Returning the message instead of calling goToError keeps the function free of any particular dialog. jumpCommand still reports through goToError, and the palette dialog can show the text its own way. A bool return plus an out target would also work, but optional says "no target" more clearly.

The function uses app.main.view.selectedTile() directly, so a relative offset in any dialog counts from the same tile Jump uses. I want that behaviour, but it is worth knowing. The function has to sit outside the anonymous namespace, and it probably needs a declaration in a header for the palette code to see it. It also needs <optional> and <string_view> included. jumpCommand keeps its int32 cast and everything after it unchanged.

Edge cases stay as they are today. A lone "+" or "-" with no number, or text that is only blanks, is rejected as not recognized. A target exactly equal to fileSize is allowed. A negative relative result is invalid. Tests should pin each of these through typedOffsetTarget and check which error string comes back. They should cover relative movement with and without a selected tile, and an absolute hex address.